The setup window's header exposes internals it shouldn't. The database radio buttons and the drawer hours and codes groups sit in the public section. Several labels and buttons are kept as members only to be laid out and wired once. The class interface should be narrowed to what callers actually use.

In frmSetup's header, Option1, drawerHours and drawerCodes sit under public. Because of that, any caller can reach into the form's widgets. The header also holds lblIntro, btnSave, btnMapDrive and btnExit as members. In the constructor, though, each of these is only created, added to a layout and presumably connected. After that the form has no further use for them.

I'll move the private label up so that it covers Option1 and the drawer groups. I'll also turn the intro label and the three buttons into locals in the constructor. Qt parenting to this keeps them alive, so nothing about ownership changes. Connections made in the constructor will still capture the local pointers correctly.

The alternative is to keep the members and just make them private. That leaves dead state in the class, so I prefer locals. The cash drawer and guest check forms get the same treatment.

What remains to check is whether any code outside the class reads Option1, drawerHours or drawerCodes directly. Tests or screenshot code might, and those would have to go through public methods instead. A test should confirm that the form still builds and that the buttons keep their object names and behaviour.